When a long document is opened by parts, the lines put in after the first screens keep all of their laid-out lines. A text opened whole gets measured between events and then gives its lines back. Because of this, the first time the width changes, for example when a Return gives the line numbers one more digit, every block of a by-parts document has its layout cleared at once. Text put in by parts should end up like text put in whole: measured, with only a small share of blocks still holding lines.

Today `putInMoreLines` marks the view as being edited and suspends the highlighter. It then puts the next lines in inside one edit block and restores the modified flag, so listeners take the text as opened and unedited. The document's layout, though, probably still takes each part as an ordinary edit. It lays those blocks out in full and keeps their lines, instead of measuring them in the background and releasing the lines as it does for text opened whole. Over a long file that means nearly every block holds lines. Any later change of available width then has to throw all of them away in one go.

The clean fix is to tell the `NBTextLayout` itself that what arrives is loaded text. I set a flag on it just before the insertion and clear it straight after, still ahead of `keepLayoutsOfOverlongLines(firstBlock)`. That way overlong lines keep the layouts they are meant to keep. I could instead walk the new blocks after each part and clear their layouts by hand. That would duplicate the layout's own measuring logic and add a pass per part, so I prefer one code path for whole and partial loads. The `qobject_cast` can fail if some other layout is installed, so both calls are guarded.

The test should open a long referring document and confirm it is still loading by parts. It then pumps events until loading has finished and the layout has no blocks left to measure, repaints, and checks that the block count equals `kLines`. Last, it counts the blocks whose layout has a nonzero line count and expects at most a tenth of the text. That covers the first screens put in at once plus what is drawn.